Inspecting as administrator has two weaknesses. It asks the elevated check about the path as typed, so if that path goes through a symbolic link that is changed after the analysis, the check can inspect something else. It also accepts the check's output as an answer when any line reads "Target: <path>" and another begins with the matching status. A headerless, truncated or oddly built output can therefore pass as a verdict. The elevated check should look at the path the links actually led to. Only a complete report of exactly that path, whose status agrees with the exit code, should count as an answer. Anything else should fail and say which path got no report.

Today `InspectionFlow::start` hands the worker `target->absolute`, runs it through `platform::path_for_elevated`, and asks the elevation service about that. When the answer comes back with a status that reads as a verdict, `reports_on` decides whether it counts. It uses `has_line` to look for an exact "Target: " line with the escaped path, and for any line starting with "Status: " plus the word for the verdict. If either is missing, the window shows "status N. " followed by `shell::kNoElevatedReportText`.

Two things are wrong here. First, the absolute path may still run through a symbolic link. The elevated process follows that link again later, so if someone points it elsewhere in between, the administrator view describes a different target than the one the window analysed. The analysis already knows where the links led, so that is what should be asked about. I'll add a `path_for_elevated(const Target&)` overload. On POSIX it returns `target.resolved`, falling back to `absolute`. On Windows it keeps the existing mapping of `absolute`, since there the path goes through the universal-name lookup. The worker then captures the whole target, and `answered` takes that path instead of `asked`.

Second, the line scan is too forgiving. It accepts output with no report header, output cut off mid-line after the status, and output with lines in any order. It doesn't care what surrounds the two lines it looks for. I'd rather the answer be a whole report: the banner of 80 '=' with "QUORVEL ANALYSIS REPORT", then Target, Type, Status and a complete Analysis Time line, with the target exactly the asked path and the status matching the exit code. Loosening or tightening `has_line` would only move the problem around, so I'll drop `has_line` and `reports_on` and check the report's structure instead. That probably means reusing whatever reads a report elsewhere rather than writing a third reader; I still need to look at what exists for that.

The message changes with it. "It gave no report of this file/folder" doesn't say which path was asked about, and with links resolved that path can differ from what the user typed. So the failure text becomes "status N but gave no report of <path>.", and `kNoElevatedReportText` goes away. Failures that are not verdicts keep their current form: status 2 with stderr text, status 2 with an error report, and 127 or 137. The first test's fake answer and expected display also gain the banner, because a bare Target block would now be rejected.

Edge cases the test should pin down:
- empty output with status 0
- a full report of another path
- a report truncated at "Analysis Ti"
- a correct body with no banner
- an unlocked report under status 1
- a locked report under status 0
- a Target line whose path carries a literal backslash-n followed by a status, ahead of an unlocked block

That last case only passes the exact-Target comparison if escaping is ignored, so it checks that the path comparison stays exact. All of these should show "no report of" followed by the resolved directory.

For the link behaviour, the test selects a symlink to the folder as the file path, and the expected messages name the directory, not the link. That shows the elevated check was asked about the resolved path. The existing cases for status 2, 127 and 137 stay as they are.